Tests that create scratch directories only clean them up with a trailing cleanup call at the end. When an assertion throws or a test aborts early, the directory is left behind in the temp area. Cleanup should happen however the test ends.

The install test calls makeTempDir() for its root, builds a home scratch directory beneath it, runs each install case, and calls removeTree(root) as its last statement. EXPECT_* checks do not return early. Anything that does leave the test body early, though, skips that call and leaves the tree on disk. That includes a fatal assertion, a thrown exception, or code added later that returns. Other suites share the same manual pairing, and the model store and Chinese model tests follow the same pattern.

I'll move ownership into a scoped TempDir object from support/temp_dir.h. Its destructor removes the tree, so cleanup is tied to scope and not to the last line being reached. Here I keep a const reference to its path() as root, so the string concatenations stay unchanged, and I drop the explicit removeTree call. The test itself should pass as before. What matters is that no directory survives the test.